Several parsers each carry their own small routine for splitting text on a separator character, and these copies are nearly identical. They should all use one shared splitting helper, so the behaviour stays consistent and a fix to splitting only has to be made in one place.

This file has a local `split(text, separator)`. It cuts the text at each separator and keeps empty pieces. It always returns at least one piece, even for empty text, because it pushes the remainder before it checks for npos. The scene parser's `split_blanks` and the pointer settings' `split_items` work the same way, just with a fixed character. I'm moving all of them onto a shared text splitting header. Here that means deleting the local copy and including "core/text/split.h", and nothing else in the file changes. I keep the call sites as `split(..., ...)`.

The risk is that the shared `split` might behave differently on edge cases. These are an empty input, which should give one empty piece, a trailing separator, which should give a final empty piece, and two separators in a row. A test should check those three cases so that every caller's behaviour is exactly what it was before. I also need to check that the shared function's return type still fits how this file uses the results, for example with `trim`.